When a cluster already has a pre-base vowel sign in front of it, typing O (or the a/o combination) splits a second sign around the cluster instead of leaving the existing sign to the following rules. The result is a doubled sign, and the text is visibly wrong. The existing sign should be kept as the cluster's own, with no second sign inserted.

In kZemvikClusterRules, row 26 fires on any JoinedYa() cluster with kOP pending and does Split(4, 101, 97). Row 29 does the same for JoinedPairO() at depth 3. Neither row checks whether a pre-base sign already sits in front of the cluster. So when P5 (or P4 for the pair) is IsPreSign, the split puts a second sign around the cluster. Rows 27 and 28, which are meant to handle that signed case through MoveISign or Upgrade, are not reached when kOP is pending. The fix is to guard row 26 with P5.notIn(IsPreSign) and row 29 with P4.notIn(IsPreSign). A signed cluster then falls through to rows 27 and 28, and a pending o is left for the O key handler. I prefer narrowing the conditions over reordering the rows, because reordering could change which row wins in unsigned cases.

The find-rule table needs the same guards on its matching rows, 29 and 32. The O key and the a key also need to treat a sign in front of a half form, a consonant and a closing tail as the cluster's own, so they write the vowel behind the cluster instead of adding another sign. A test should type O and a after an already-signed joined-ya cluster and after an already-signed pair cluster. It should assert a single sign with the vowel behind the cluster. It should also confirm that unsigned clusters still split with 101 and 97.